A filter file passed to a report can name anything. The filter panel only ever offers records that exist, but a hand-edited or stale file can contain entries with control characters, keys that don't fit the level's number or code mask, or records that don't exist. Today these are read and used without any check. Such files should instead be refused with an error that names the file, the line and the offending entry, so the user can fix the file.

Right now ParseFilterFile splits the text on "%%" tokens into per-level lists and pushes every other non-empty line as an entry. It forgets which line each entry came from, so nothing downstream can point the user at the bad line. I'll give ParseFilterFile and ReadFilterFile an optional FilterLines out-parameter. It records the 1-based line number of each entry, and existing callers stay unchanged. The parser counts every line, including empty ones and token lines, so the numbers match what an editor shows.

Validation is split in two. FilterEntryProblem is pure and easy to test. It passes the "[all]" and "[only empty]" entries and rejects control characters. It takes the key as the first word, and on a number level that key must be digits only and at most `width` long. On a code level it only limits the length, measured with text::Length. CheckFilterFileEntries then works out the width from the profile mask, falling back to the maximum mask width, and checks that the record exists on a level in use. When it refuses an entry, it shows control characters as \x escapes.

The report command's FilterListsOf needs to call the check after reading. Tests should cover the line numbers around blank lines, each problem message, the sentinel entries, and an empty mask.